The stitching-failure test reaches straight into the fake application set's log, clearing it and filtering it as a public field. Once that log is kept behind its owner's own access, this test must still clear it between cases and count "export" entries.

Today the test clears the recorded calls by calling clear on the fake's public log list. After the tall deck fails, it filters that same list for "export" and expects zero matches, which pins that nothing is exported when the size check fails before any slide is rendered. Other parts of the project are changing around the scheduler's workers, so the fake's log is probably being made reachable only through methods. A plausible reason is that helpers may record calls from more than one thread, so access needs to go through its owner. That is an inference I should confirm in the fake before relying on it.

My edit stays small. I clear the log through the fake's own method and read it through an accessor that returns the list, and everything else stays as it is. The assertions keep their meaning: one step of 148, a description that starts with the GDI+ error text, and no export calls. Other tests that touch the log directly need the same treatment, and I still need to look for them.